The shared library's exported symbol table carries more than the public API. Implementation types nested inside exported classes, such as the Kynmar connection and the private state of the managers, appear to take on their enclosing class's visibility, so their members can end up as exported symbols that clients could link against. Those types should stay internal, so that changing them never changes what the library offers. The Kynmar field reads and writes (text, number and store) should also belong to the connection they run on, and keep their current behaviour and error messages.

Today the Kynmar source has three helpers in an anonymous namespace: fetchText, fetchNumber and store. Each takes a NorvoKynmar::Connection pointer, sends a "GET field" or "SET field value" line through connection->request, and on failure puts a reason in the thread's last error through detail::setLastError. fetchText fills a NorvoString and complains when the answer is longer than text.capacity(). fetchNumber parses with strtod and rejects an empty answer, trailing characters or a nonzero errno. store refuses a value containing a line break before it sends anything. Most NorvoKynmar getters and setters are one-line calls into these helpers with m_connection.

The concern is what the library exports. NorvoKynmar::Connection, the State structs of CameraManager, RecorderManager, NorvoKynmarManager and the new multi-engine server, and NorvoList::Storage are all nested in classes that make up the public API. A nested class probably inherits its enclosing class's visibility, so these implementation structs and their member functions (greet, request, State::serve and so on) likely land in the dynamic symbol table even though no client should ever call them. I mark each one NORVO_INTERNAL, included from NorvoInternal.h, which I expect to mean hidden visibility; NorvoList::Storage gets the hidden attribute written out directly, with a comment explaining why a type nested in an exported class is kept out.

With Connection hidden, I turn the three helpers into Connection members. The anonymous namespace already gave them internal linkage, so this is not about their own visibility. The point is that they are per-connection operations that belong with request and greet, declared in the connection's header where other internal code can reach them, and covered by the same hidden marking rather than left as loose free functions. Inside the bodies, connection->request and connection->AddressText become plain request and AddressText, and every NorvoKynmar caller becomes m_connection->fetchText, fetchNumber or store. I keep the return values and message text exactly as they are: the fallbacks of -1 for getStatus, 0 for the offset and channel getters, 0.0f for getAllDelay, and the false/0 results for the flags all still depend only on whether the helper succeeds.

The header gains the three declarations next to greet, with a doc comment saying that a failure leaves its reason as the thread's last error; that holds for all three, since each sets it on every false return. Because they now sit in the struct's interface, the anonymous namespace around them goes away, and its closing brace must go with it. containsLineBreak stays a file-local helper that store still calls.

Edge cases do not change. setCurrentLensFilename still checks for a missing name before calling store, autoConfigureNetwork still validates the IPv4 address and port before storing "network", and setAllDelay still formats with "%.9g" into a 64-byte buffer. I should check that no other translation unit defines its own fetchText or store in a way that now looks ambiguous, and that every file marking a State includes NorvoInternal.h, which the managers I am touching do.

A test should pin down two things. First, after a build, listing the library's dynamic symbols should show no Connection or State members and nothing from NorvoList::Storage, while the public NorvoKynmar and manager methods are still there. Second, against a stub Kynmar, the getters should return the same values and leave the same last-error text for an overlong text field, a non-numeric answer, and a value containing a line break as they do now.